The benchmark's hand-run baseline (zorv-sql) covers only the loads (W2, W5), and only on SQLite. That means there is no measure of what zorv's own code costs on the query workload (W4), and none at all on PostgreSQL. On PostgreSQL the benchmark can compare zorv only against raw hand-written SQL. That mixes the library's overhead with the cost of its schema and its statements. I want the W4 query that zorv itself runs to also be run by hand through libpq, driven as zorv's PostgreSQL driver drives it, so that the two costs can be told apart.

The PostgreSQL helpers in this file can connect and run plain SQL through a small Result wrapper. They can also create, analyze and drop schemas. Nothing here prepares a statement once and then runs it repeatedly with parameters. To hand-run zorv's W4 statement on PostgreSQL, I need a class with its own connection. It prepares the statement text once and runs it inside explicit BEGIN and COMMIT, so it matches zorv's transactions. It also hands rows back in a form that can fill the same Employee objects.

The benchmark should measure the same work zorv's cursor does. So I run PQexecPrepared with text parameters (null lengths and formats) and ask for binary results (result format 1). Reading binary values means decoding big-endian integers, and their widths vary: the view's OID and key columns may be int8, and age may be int4 or int2. I don't want to hard-code types per column. Instead I call PQdescribePrepared right after PQprepare, then record each result field's name and, for integer types, its byte width. Integer reads then decode with fromBig at that width and sign-extend by shifting left then arithmetic-right by 64 − 8·bytes. A column that is not an integer has width 0 and throws a message naming it. Reals go through the existing doubleOf, and text returns the pointer plus PQgetlength. The column names also let the caller find Employee's columns by name instead of by position. For PQdescribePrepared the wrapper needs a get() accessor exposing its PGresult, and I need a constant for the int2 oid.

As for edge cases: if preparing or describing fails, the constructor must PQfinish the connection before rethrowing, as the schema helpers already do. The class holds the last run's PGresult so that rows stay readable until the next run. That means run clears the previous result first, and the destructor clears it before finishing the connection. A run whose status is not PGRES_TUPLES_OK clears its result and throws with the trimmed server message. The header forward-declares pg_conn and pg_result so that the benchmark doesn't pull in libpq-fe.h.

Elsewhere, the benchmark needs the PostgreSQL zorv-sql workload to build the W4 statement zorv generates for its condition. It must bind the age as text and fill Employees from the named columns. The SQLite side gains the query too. A test should pin down sign extension for negative int2, int4 and int8 values, the error on reading a non-integer column as an integer, and that the hand-run totals equal zorv's totals for the same age.